Making a slideshow package from a folder of pictures is harder than it needs to be. Today `velmorax-pack build` only accepts a presentation source XML, so anyone with a folder of images has to write that XML by hand before packing. I want `build` to accept `--from-pictures DIR` in place of the source file. It should make one slide per picture in name order, take an optional `--title` and an optional per-slide `--duration` in milliseconds, and still support `-o`, `--player` and `--quiet`. A bad duration should be reported as a usage error, and the help text should describe the new form.

RunBuild currently goes through the local Parse helper with a required positional count of 1. It then loads `cl.positionals[0]` with LoadPresentationSource, prints any warnings, and writes the package through AtomicFile. That fixed positional count is the problem, because the picture-folder form has no positional argument at all. So I'll call ParseCommandLine directly with the extra value options `--from-pictures`, `--title` and `--duration`. After that I check the positional count myself: zero when `--from-pictures` is given, exactly one otherwise. Anything else gets the usage message with kUsageError. This also rejects giving both an XML source and a folder, rather than quietly picking one. The check for `-o` and the readability check for `--player` stay in the same order as before.

The folder handling itself belongs in a separate unit, FromPictures, with a PictureFolderOptions struct (title, durationMs) and LoadPictureFolder filling the same PackageContents. From there on, both paths share the existing writer code. Warnings only come from the XML loader, so the warnings vector moves into that branch.

The duration needs a strict parse. std::stoi alone would accept "12abc", a leading sign or whitespace, and it throws on overflow. So ParseCount rejects empty text, anything that isn't plain digits, and anything longer than 9 characters. That keeps the value inside int32 and lets stoi run without a try block. Zero still passes this check. Whether LoadPictureFolder treats a zero duration as "use the default" or as an error is something I still need to settle there. A bad duration returns kUsageError with a message quoting what the user typed. When `--title` is absent it defaults to an empty string. The top-level kUsage text in the command dispatcher gets a matching line for the new form.

For tests I want to drive the real binary from a second test file. That means moving the popen-based Pack/ToolRun helpers out of the existing tool test into a shared tests/tools/PackRunner.h that both tests use. A test should build from a temp folder of pictures and confirm, via inspect, that the slides come out in name order with the title and duration applied. It should also check the usage error for each of these: a non-numeric or signed duration, a positional given together with `--from-pictures`, and a missing `-o`.